The launcher's splash is only tested under Wine at the default screen scale. At a higher DPI it could come up the wrong size, off-centre, with its picture drawn at the wrong scale, or with nothing for a screen reader to read, and no test would notice. I want Wine tests that run the splash at several LogPixels settings. They should check its size and place in the screen's own pixels, how its picture is drawn and its accessible name. This matters so that high-DPI users get a correct, readable splash.

The Wine splash tests carry their own helpers. Bmp reads a 24-bit bottom-up BMP with a 54-byte header and returns a pixel from a padded row. ReadBmp loads the screenshot and takes the width and height from offsets 18 and 22. Box and SplashOf pull the untitled splash window, in the form "|x,y,w,h|style", out of the driver's window lines. A new DPI suite needs exactly these helpers, so keeping them inside this test file would mean copying them. It already refers to launcher::testing::Bmp and SolidBmp, and it calls SplashOf and ReadBmp unqualified. So I move all four out of this file into shared test support, probably the test_support header or the wine_drive helpers. That location still needs a look, and this file then has to include and use the shared versions.

The driver has to change as well. Wine treats every program as DPI-aware, so the driver sets itself per-monitor aware, looking up SetProcessDpiAwarenessContext at run time. That way positions, sizes and screenshots come out in device pixels. It also gains a --name option that reads the window's MSAA accessible name on a thread of its own, because the program being debugged cannot answer while it is stopped at a debug event. The metrics check changes its meaning: the screen size becomes GetSystemMetrics divided by scale, scale is DPI / 96, and twips per pixel is fixed at 15 for pixels of a form.

The tests should pin down several things at 96, 144, 192 and 288 dpi. The 277 by 85 design must come out as 277x85, 416x128, 554x170 and 831x255. The splash must be centred within two pixels. The frame and picture pixels must be right at that scale. The accessible name must be present while the caption is empty. Rounding at 144 dpi is the edge case to watch.